When the image builder runs the linker, several endings leave the user confused or leave files behind. A hangup, quit, closed pipe or alarm ends the run without removing its temporary files. Under a shell's file-size limit the run dies silently, with no message and no cleanup. A linker killed by a signal, or one that could not be started at all, is reported as "see its message above", though nothing was printed. I want every such ending to say in one line what happened and to leave no temporaries behind. I also want the linker never to outlive the run.

Today the cleanup handler is installed only for SIGINT and SIGTERM, and `CLEANUP_SIGNALS` is also the set that `signals_held` blocks and that the forked child resets. A closed terminal, SIGQUIT, SIGPIPE or SIGALRM still takes the default action and leaves the temporary directory full. Every one of these ends the process by default and is something a terminal, shell or timer routinely sends, so I am adding all of them to the array. The child loop that restores their dispositions before `execvp` then covers them without further work.

SIGXFSZ needs a different fix. Under `ulimit -f` a write past the limit raises it, and the default action kills us with no word and no cleanup. The writes already handle failure: they report and remove what they wrote. If I ignore SIGXFSZ, the write fails with EFBIG and that existing path produces a proper message. Catching it with the cleanup handler would only give a quieter death. The linker should still see the disposition it inherited, so I save the old action and restore it in the child, but only when my `sigaction` call succeeded.

Waiting for the child has its own problem. If SIGCHLD arrives ignored, the kernel reaps the linker itself, so its status is lost and its pid can be reused while `running_child` still names it. I reset SIGCHLD to SIG_DFL at setup. A smaller version of the same race exists now: `waitpid` reaps the child before `running_child` is cleared, so a handler running in that gap could kill an unrelated process. I will wait with `waitid(..., WEXITED | WNOWAIT)` outside the held block, so a signal can still be handled and kill the child while it runs. After that I clear `running_child` and reap with `waitpid`, both under `signals_held`. The pid stays ours, at worst a zombie, until nothing can target it.

SIGKILL runs no handler, so the linker would outlive us. In the child I ask for `PR_SET_PDEATHSIG` with SIGKILL. If the parent died before that request took hold, the request does nothing, so I record `getpid()` before forking and have the child exit with 127 if `getppid()` no longer matches.

The bare bool from `run_program` cannot tell the caller why the run failed. I am changing it to return a `program_end` holding `ok` and a `problem` string. A fork failure gives "cannot start it: " plus strerror, a failed wait gives "cannot wait for it: …", and a signal death gives its number and `strsignal` name. A plain nonzero exit keeps `problem` empty, because there the linker has printed its own message. The caller in `build_image` must append `problem` when it is set and keep "(see its message above)" otherwise. The header declaration and any other callers also need updating, and `<sys/prctl.h>` is needed.

The tests should pin down three cases. Under a small RLIMIT_FSIZE with SIGXFSZ at its default, the run should print exactly one line ending in "File too large" and leave the temporary directory empty with no output image. A linker script that kills itself with SIGKILL should be reported as killed by a signal. Refusing forks with a seccomp filter returning EAGAIN should produce the "cannot start it" message, and that case should be skipped where filtering is unavailable.